The reverse-DNS header exposes more than callers need. It publishes the system resolver helper and a single-address timeout wrapper next to the pool entry point, and it wedges an undocumented declaration between the pool's comment and the pool itself. Only the pool stage should be public.

Right now the header declares `system_reverse_dns` (getnameinfo with name required, where a non-UTF-8 name counts as none) and `reverse_dns_with_timeout` as public functions. The second one sits directly under the comment "The reverse-DNS stage: lookup_pool with the system resolver", so that comment reads as if it describes the wrapper rather than `reverse_dns_pool`. The generic pieces, the `LookupFn` type, the timed single lookup on a detached thread and the injectable `ThreadLauncher`, already give tests everything they need without reaching for the system resolver directly. Exporting the resolver-bound helpers only widens the surface and invites callers to bypass the pool.

I plan to drop both declarations from the header and keep `reverse_dns_pool` as the one system-resolver entry point, directly under its comment. I could document the two helpers instead of removing them, but that commits to an API nobody outside the implementation should depend on. Before removing them I still need to search for other users: callers, tests or other translation units may reference either name. Whatever the implementation file keeps, it should probably be given internal linkage, and anything left unused should be deleted. Tests should cover the pool and the generic timed lookup through their public signatures rather than these helpers.